Balance of Power can today only be computed one candle at a time through update, which is slow when a whole column of candles is already in memory. I want a batch path that fills an output array for many rows at once, using vector lanes where possible. It must give exactly the values that repeated update calls would give, and leave the indicator in the same state afterwards.

Right now update takes the bar's range, high minus low, and sets value_ to zero when the range is zero, otherwise to close minus open over the range. Then it sets has_value_. The formula depends only on the current bar and carries no state from one bar to the next. That makes it an easy case for block processing: every row can be computed on its own, so I can load four (or however many the pack holds) opens, highs, lows and closes at once from the CandleColumns pointers and store the results directly. I'll pull the formula out into a templated static balance that works on both double and a lanes pack. The zero-range rule then becomes a lanes::select rather than a branch, and the scalar path and the vector path share one definition and cannot drift apart. update will call it too.

For the block entry, an empty n has to return early without touching state. A scalar tail loop handles the rows left after the last full pack. After the loop, value_ comes from out[n-1] and has_value_ is set, which matches the state after n update calls. The division in the vector path runs even on lanes where the range is zero, but select discards those results. On the column side, OpenHighLowClose needs a pointers helper that builds CandleColumns from its four columns with no volume. A test should check that the block output equals update output row by row, with zero-range bars placed both in packs and in the tail, and for n below the pack width.